The fault-injection operation for setting file timestamps is being renamed so it no longer says "file". The copy-job driver test that refuses timestamp setting still uses the old name. It needs to follow the rename so the suite compiles and keeps covering refused timestamps.

In the refused-permission-bits test, `FaultInjectingFileSystem` makes `Op::CopyFileMode` fail with ENOSYS. When `times_refused` is set, it also makes timestamp setting fail with EPERM through `Op::FileSetTimes`. The enumerator is probably being renamed to `Op::SetTimes` in the fault-injection header, likely because one operation now covers setting times on more than regular files. Once that rename lands, this call site no longer compiles. So the only change here is to name `Op::SetTimes`. I will not keep an alias for the old name, because two names for one fault would make it unclear which one the platform code checks.

The test must keep the same behaviour: EPERM on the timestamp call when `times_refused` is true, and the run still succeeds with only a metadata warning. I still need to look for other uses of `FileSetTimes` in the tests and in the wrapper's dispatch, and confirm that the renamed operation is the one the driver's time-setting path hits.